Two of our tests each carry their own copy of a small HTTP server that runs on a thread: the internet file and radio stream test, and the test that holds a download in memory up to a cap. Both copies repeat the same thread, mutex, port and listen code and the same "answer once per socket" guard, and both tests must start the server and then poll until a port appears. I want one shared local server for the tests, so that each test only states how it answers a request, and every future network test can reuse it.

In this test, HttpServer subclasses QThread. Its run() creates a QTcpServer listening on LocalHost, stores serverPort() under a QMutex, and for each new connection hooks readyRead to request(). request() skips sockets already marked with the "answered" property or without a full line, marks the socket, and takes the path as the second space-separated word of the request line. Then it serves /radio as an endless ICY stream or a file from m_files in paced pieces, with a 404 for unknown names. initTestCase() builds the server, calls start(), and waits with QTRY_VERIFY until port() is no longer zero. The destructor calls quit() and wait(). The download-cap test has a LengthServer built almost the same way. It differs in a few details: it waits for "\r\n\r\n" in readAll() rather than a line, ignores the path, and deletes sockets on disconnected.

The problem is duplication, not wrong behaviour. The thread, mutex, port handoff and once-per-socket guard are the same in both, and each test repeats the start-then-poll step. I want a shared LocalHttpServer that owns all of that. A test gives it an Answer, a callable taking the QTcpSocket and the already-parsed request path. The constructor should return only once the port is known, so callers can drop QTRY_VERIFY. I still need to check that it does so, and that the port accessor this file uses to build its URLs keeps its name.

The code suggests another route: keep the QThread subclass and make request() a virtual that each test overrides. I prefer a callable. Each test's behaviour is one function, and the data it needs (the file table and the radio audio here, the declared and sent sizes in the other test) can be captured by value. The subclass would otherwise carry member fields that only exist to feed that one function. So HttpServer becomes filesAndRadio(files, radioAudio), which returns a lambda. The lambda moves the map and the byte array into its captures. The inner timer lambda no longer captures this; with [=] it copies radioAudio from the enclosing lambda. That copy is a cheap implicitly shared QByteArray, and the data no longer sits on an object shared with the test thread.

Edge cases follow from that. The answer runs on the server's thread, so everything it touches must be captured data or the socket. The QTimers are parented to the socket, so they stop when the socket goes away. The shared server must parse the path the way request() did, and answer each socket once even if more data arrives later. It also has to cope with the other test, which waited for the full header and never read the path. Whether the shared server waits for a line or for the full header, and whether it deletes sockets on disconnect, needs a look. Both tests must still work with whichever it does.

Elsewhere, the member becomes std::unique_ptr<LocalHttpServer>, and initTestCase() makes it in one line. The QMutex, QTcpServer, QTcpSocket and QThread includes go, and LocalHttpServer.h is included instead. The timer lambdas still use QTcpSocket, so it probably comes in through that header. The download-cap test gets the same treatment with lengthAnswer(declared, sent), and its header comment changes to match.

For tests, the existing cases are the check. The radio stream should still show "First" and then "Second" as the stream title. Paced files, the tagged evening.mp3 and the 404 path should behave as before. The cap test's rows should still keep the expected size and flag going over the cap. A flaky start would show up as a missing port, so the server must be listening when its constructor returns.